When a frame receiver is set up for the "none" or "dvb_tps" header format, every frame fails with a bare "malformed frame header". Nothing tells the user that only the "vatel_sdr" format can be received. The error should name that limit and the format in use, so the cause is clear.

Right now OfdmFrameDemod::decode turns any fec::RxError into core::error through rx_error_text. That text is fixed, so a receiver built with with_header_format("none") reports the same "malformed frame header" as a truly corrupt header. The header formats other than VatelSdr put no 14-byte header on air, so every frame is refused as malformed and the user cannot tell why. The text depends on the receiver's format, so I'll add a shared helper in the frame module that takes the error and the HeaderFormat and appends the reason. It leaves rx_error_text alone because that documents the fixed display text. Here I pass link_.cfg.header_format.

The Incomplete branch, where samples end early, still goes through rx_error_text, so a short capture keeps the plain message. The stream demod's error pairs need the same treatment, so they have to own a std::string. Tests should cover the full "not \"none\"" text for the headless receiver and check that VatelSdr and other errors stay unchanged.